Every frame, the game re-reads the picture settings into the renderer and hands the window's placement to the settings file, even when nothing has changed. This is wasted work on each frame. The settings should be touched only when a value actually changed or the window actually moved. Saving and the write-once-the-window-rests behaviour must stay as they are.

Right now applyVideoSettings calls readVideoSettings on every call and copies widePicture and smoothEdges into the renderer. Both keepSettings and saveSettings call keepWindowPlacement with window->placement() whenever a window exists. These run per frame, so the settings are parsed and written into repeatedly with no change. I want a cheap way to tell whether anything moved. I don't want to compare every value I read. Instead, SettingsFile gets a revision counter that goes up on each real change (setText, erase, forgetProfile) and on load. Readers remember the revision they last acted at and skip the work while it hasn't changed.

Placement needs two checks. It is skipped only if the window's placement equals the last one handed over and the revision is unchanged. That way a load or an outside edit still gets re-stamped with the current placement. I also need a first-time flag, because revision 0 could look like it was already kept. Placement also needs equality, so WindowPlacement gets ==. I fold the shared code into a keepPlacement helper.

A test should pin down a few things. Repeated calls without changes leave hasUnsavedChanges unchanged. A setting change or a load makes the video settings get read again. A moved window is written again.